The GetAttrib test in this file is spread over three pieces: a case struct, a parameterized fixture class, and an instantiation with an empty prefix and a custom name generator. MakeFolder sits awkwardly between them. That makes the cases hard to read as a whole and stands out from the plain tests around it. I want the same cases and expected strings gathered into one self-contained test that reads top to bottom. The behaviour checked must not change, and a failure must still say which case went wrong.

Today GetAttribTest is a testing::TestWithParam over AttribCase. Each AttribCase holds a name, a std::function that builds a target inside a folder and returns its path, and the expected string. TEST_P creates a QTemporaryDir, calls make with its path, and compares clsFileSystem().GetAttrib on the result against QString::fromUtf8(expected). INSTANTIATE_TEST_SUITE_P lists twelve cases under an empty prefix and uses a lambda to turn each case's name into its test name. The cases are a plain file, an owner-only file, a read-only file, a hidden file, a folder, a read-only folder, a hidden folder, the "/." form of a folder, a FIFO, a followed symlink, a missing path and an empty path. MakeFolder is defined between the TEST_P and the instantiation because the instantiation uses it.

None of this is wrong at runtime. The problem is shape. A struct, a fixture, a test body and an instantiation, with a helper wedged between them, is a lot of machinery for one table of inputs. The empty first argument to INSTANTIATE_TEST_SUITE_P is also unusual, and some compilers probably warn about it. The neighbouring tests, such as the GetFileSize one, are ordinary TEST bodies, so this one reads differently from the rest of the file.

I'll turn it into a single TEST, still named GetAttribTest.NamesASingleAttributeAndNumbersCombinations. Inside it goes a local array of tuples holding a name, a maker function and an expected string, followed by a range-for that unpacks each entry with structured bindings. I could keep the parameterized form and only tidy it, for example by giving the instantiation a real prefix and moving MakeFolder above the struct. That would still leave the struct and the fixture class for something that is really just a list. The trade-off is that individual cases can no longer be picked with a gtest filter, and they appear as one test in the output. To keep failures readable, I stream the case's name into EXPECT_EQ. Because EXPECT_EQ does not abort, every case still runs even after one fails. A short comment above the test states the rule it checks: a single attribute comes back by its name, and combinations come back as a number.

Isolation between cases has to hold. Several makers reuse the same names, such as "/a.wpd" and "/d". If one folder were shared, later cases would find leftovers, and "OwnerOnlyFile" or "ReadOnlyFile" could collide with an earlier a.wpd. So the QTemporaryDir must be created inside the loop body, giving each case a fresh folder that is removed at the end of that iteration, just as each parameterized instance got its own. The "Empty" case ignores the folder and returns an empty QString, and "Missing" points at a path that never exists. Both should still produce "Unknown".

Moving MakeFolder above the new test happens naturally once the old struct and fixture are gone, because the test then follows the helper. Structured bindings need C++17, which the test's lambdas inside std::function do not show the project targets, since those need only C++11. I should check that the file includes <tuple> and <functional> rather than relying on them arriving through other headers.

The expectations themselves stay exactly the same. "Archive" for plain and owner-only files, "33" and "34" for read-only and hidden files, "Directory", "17" and "18" for folders, "Normal" for the pipe, "Archive" through the link, and "Unknown" for missing and empty paths. What the test pins down is unchanged; only its structure and failure labelling move.